The channel-in-use flags and the CSV export result still use the old convention where -1 means yes and 0 means no, stored in qint16. Every caller has to remember that "true" is -1. The fuzz harness compares against zero, and tests assert on -1. This is easy to misread and easy to get wrong when someone writes `== 1`. DownloadLog::ChannelInUse and CsvExport::ExportCsv should report a plain yes/no, and the per-channel flags should hold plain yes/no values. Behaviour otherwise stays the same, so a flag that failed to read still keeps its earlier value.

Today ChannelFlags is a nine-element array of qint16, and index 0 is left unused. DownloadLog::readChannel stores -1 in it when a channel's name goes into the header row, and 0 when LogReader::unusedChannelName says the channel is unused. When the name read fails, it returns early and leaves the flag as it was. ChannelInUse(k) returns the stored value for k in 1..8 and 0 outside that range. CsvExport::ExportCsv returns 0 for an empty file name and otherwise maps writeFileWhole's bool onto -1 or 0. These integer encodings come from no real need. The underlying facts are booleans, and writeFileWhole already returns one.

The straightforward fix is to make ChannelFlags an array of bool and make both functions return bool. One option would be to keep qint16 and add an inUse() helper beside it. I'd rather not, because that leaves two spellings of the same question, and callers would still see -1 through channelFlags(). With bool, ChannelInUse becomes a single conjunction of the range check and the flag, so out-of-range k still gives false. ExportCsv can return writeFileWhole's result directly and return false for the missing file name. The comments in the headers that describe "-1 when …" need rewording to say "whether …".

Several edge cases need to keep working. Out-of-range channel numbers must still answer no. A failed channel-name read must still keep the previous download's flag, which means readChannel's early return stays untouched. The fuzz harness counts channels in use by summing; with bool it can add the value directly instead of comparing with zero, and the count it checks against commas per record line stays the same. I also need to check that anything else reading channelFlags() or ChannelInUse, such as the CSV export's column selection or any UI code, isn't doing arithmetic on -1 or comparing with it. That still needs a look across the project.

The tests follow the types. In the download tests, the expected table of flags becomes bools: false for index 0, true for channels 1–4, false for 5–8. The single-channel assertions compare with true and false. The CSV export fixture's heading() sets flags to true, and every ExportCsv expectation becomes true. The record-decoding test helper currently returns DecodeRecord's qint16 and asserts -1. It probably changes to a void helper with plain calls, because DecodeRecord's return no longer carries anything worth checking. I'll confirm that against the decoder's signature.

The tests should pin down several things. The header-row channels report true and the "Not Used" ones report false. A heading stands over its own column across a gap, and that gap channel reports false. A failed re-read keeps true, and a channel name missed once and read again is true. Finally, a successful export reports true while the file contents stay byte-for-byte what they were.